The simulator now accepts four new step verbs: three error-check fixes (copy the neighbouring formula, extend a formula to include adjacent cells, and convert a two-digit-year text date) and a data-table step. The random-sequence test does not generate any of them yet. The test's check that every registered step succeeds at least once also fails, because these fixes only apply when some cell actually breaks the matching rule. The randomized test should produce and exercise these steps, so that each one is seen to work on a workbook where it has something to fix.

The random-sequence test keeps a table of generators keyed by verb. It walks every registered step kind and runs a short sequence of steps. For some kinds the sequence is prefixed by "need" steps (for example "protect" before "unprotect") so that the step has a state it can act on. Right now every entry in a need list is itself a generator name, and the loop skips any name that has no generator. None of the new verbs (copyformula, includecells, textdate, datatable) has a generator, so they never run, and the check that collects kinds in neverRan would report them.

For the generators, a plain random range would almost never land on a cell that the auditing rules flag, so the mend would be a no-op or a refusal. I mostly want to aim at a real problem. With a 70% chance, I walk problemCells on the current sheet with the book's options and choose the first cell whose cellProblem rule matches the verb: "inconsistent" for copyformula, "omitted" for includecells, "text-date" for textdate. Otherwise the random range stays, so that refusals are still covered. textdate also takes a century word, chosen from 19, 20 and 21. This needs Auditing.h. For datatable, I take a random range and, each with a 60% chance, a row= and a col= input cell. That covers one-input, two-input and no-input forms, and sometimes an input inside the block, which the step should reject.

The harder case is the "worked at least once" guarantee. A random workbook may have no inconsistent formula, omitted cell or text date at all. Instead of adding a dedicated generator for each setup, I let a need entry be a literal step. If the entry contains a space, it runs as it stands, and otherwise it is looked up as a generator. That keeps the mechanism small and makes the prerequisite obvious in the table. "enter E4 =C4+D4" probably breaks the pattern of its neighbours, "enter E9 =SUM(C2:C5)" probably leaves out adjacent numbers, and "'98-3-5" and "'0123" are text a date fix or a number fix would flag. I am inferring this about the base workbook's layout. If the test shows that a rule doesn't fire, I'll check those cells. tonumber already has a step, and I add the same kind of setup for it.

One edge: the split on spaces relies on generator names never containing one, which is true today. Counting still compares k == name, so setup steps never count toward worked.

The test should pin down that each new verb runs successfully at least once across the random walks. It should also confirm that a literal need step runs unchanged, and that verbs without generators are still skipped.